The run journal and undo code assume a POSIX system. The state folder is worked out inline from XDG_STATE_HOME or HOME, and paths are built and compared by gluing and matching "/" by hand. A missing journal or run is reported through a plain runtime_error with no error number, unlike the rest of the project's errors. The journal header also declares everything about listing and undoing runs. I want the journal to find its folder the same way other per-user folders are found, and to build and compare paths portably. Its failures should carry error numbers that callers can handle like any other Error. Undo should have its own header.

Today runs_folder() calls user_base_folder with "XDG_STATE_HOME" and ".local/state" and appends "/cartonym/runs" to the result. An empty result becomes a JournalUnavailable, and that class is a std::runtime_error. Around it, check_outside uses starts_with(folder + "/"), move_fields tests starts_with('/') and concatenates "/" to repoint a relative link target, and remove_reservations_of_stopped_runs builds journal paths with runs + "/" + name. All of this only holds for POSIX paths. The catalogue folder has the same problem with XDG_DATA_HOME. The header mixes the journal writer with the RunState, RunSummary, UndoProblem and UndoReport types and list_runs() and undo_run().

I'll route the per-user folders through a shared user_folder(UserFolderKind::state / data) lookup. The header comment then describes the folder as runs/ in the user's state folder, with the XDG location given as the POSIX case. Path joins and tests go through join_path, is_absolute_path and is_inside_folder. I could have kept user_base_folder and just swapped the separators, but that would keep the environment-variable rules inside this file instead of in one place. JournalUnavailable becomes an Error subclass whose constructor takes a reason and an ErrorNumber, defaulting to path_file_access_error. That way callers that already catch Error also get journal failures, with a number. runs_folder() passes path_not_found when there is no state folder, and undo_run passes file_not_found for a missing run. I swap the <stdexcept> include for common/error.h.

There is a trap in deriving from Error. check_outside throws JournalUnavailable inside a try whose handler is catch (const Error&). Once JournalUnavailable is an Error, that handler would silently swallow the "lies inside the folder being sorted" failure. So I compute an inside flag within the try, return from the handler when resolving fails, and throw only after the try. RunJournal's constructor also catches Error around resolved_path("."), but it throws only from inside the handler, so that looks fine. Other try blocks that might throw JournalUnavailable inside a catch of Error still need a look.

The undo declarations move out to their own header, which run_undo.cpp includes first. Other code that includes the journal header for list_runs or undo_run, probably the command-line front end and tests, needs to include the new header instead. The forward declaration of RecordKind stays. For catalogues, catalogue_folder() now throws Error(path_not_found) when there is no data folder, and its comment says so. Because of that, registered_catalogues() must check for the data folder first and return an empty list instead of throwing.

Tests should cover several cases. With neither XDG_STATE_HOME nor HOME set, runs_folder() should throw a JournalUnavailable that is also catchable as Error and carries path_not_found. A runs folder inside the sorted folder must still be refused. undo_run should report file_not_found for an unknown run name or when there is nothing to undo. Relative link targets should still be repointed against the resolved parent folder. registered_catalogues() should return nothing when there is no data folder.